Every per-frame update of a clamped animation track currently computes the track's end time. That means reading its last key, even though clamped mapping never uses the length. The same happens for times at or before zero. The end time should be looked up only when wrap or cycle folding actually needs it. The mapped results must stay exactly as they are today.

Today the UVW map, keyframe, UVW clip and RTS clip controls all call MapTime(time, GetEndTime(), cycles). GetEndTime() is evaluated as an argument before MapTime runs. MapTime returns the truncated scaled time unchanged when repeat_ is RT_CLAMP or that time is <= 0, so in those cases the length is computed and then discarded. For clamped tracks this is pure per-frame waste, and GetEndTime is virtual and may walk keys. I want to move the length lookup behind the early return. I'll share one fold, parameterised on a callable that supplies the length. MapTime passes a lambda returning its argument, and a new MapTimeToEnd passes one calling GetEndTime. Keeping a single fold means the float rounding steps cannot drift between the two entry points. The call sites then switch to MapTimeToEnd.

The test control needs a counter incremented in GetEndTime, kept mutable since GetEndTime is const. The test should pin down both results and the count. Clamp asks zero times, even for negative time. Wrap asks zero times at time 0 and negative times, and once when folding (2500 over 1000 gives 500 with 2 cycles). Cycle asks once (1250 gives 750 with 1 cycle).